The hyperlink test sometimes fails under a loaded Wine with "no hot colour under the mouse". A single lost mouse move leaves the link un-hot, even though a real pointer would keep moving over it. The test should not fail because one event was dropped.

Right now the test parks the pointer below the link and then calls MoveMouseTo once, to the link's middle. After that it polls for up to 5000 ms for Ink(link, kHot) > 20. If Wine drops or never posts that one mouse move, nothing sends another, and the wait runs out. MoveMouseTo itself is also being changed so that it no longer places the cursor before sending the input. With that change a move to where the pointer already is produces no movement, so simply calling the same move again would not help.

My plan is to put the move inside the WaitFor predicate, so every poll sends a fresh move. I alternate x between r.left + 20 and r.left + 21 with a step counter, which makes each move a real movement that Wine will post. Both points stay inside the link, so the hot colour check and the cursor check that follows still mean what they did. The test should still show the link is not hot before the mouse comes, and that it turns hot within the same 5000 ms limit.